The reader of RETR replies decides that the header is over at the first case-insensitive "</result_count>" anywhere in the bytes received. If that closing tag shows up earlier, for example inside the login result, the command echo, the command result or the current directory, the header is cut off there. Then the scanner and the reader disagree about where the blocks begin. The header should be treated as complete only once every header item has been received in the order the scanner reads them. The existing fallbacks for end of input and for an overlong header should stay as they are.

In the Header state, process searches m_buffer with indexOfCaseless for kHeaderEnd ("</result_count>") and passes everything up to the end of that tag to scanHeader. If the tag is not found, it scans the whole buffer once atEnd is set or the buffer is larger than kHeaderLimit. Otherwise it probably waits for more data. The trouble is that the search starts from byte zero and accepts the first match. A "</result_count>" that appears as text inside an earlier item, such as a command echo or a directory name, ends the header too early. The scanner, however, reads login_result, command, command_result, current_dir and result_count in that order, each one after the previous.

I want the boundary test to follow the scanner's order. I will keep a table of open/close tag pairs. For each pair I search for the opening tag from the current position, then for the closing tag after the opening tag, and move the position past the closing tag. The header ends where the last closing tag ends. If any tag is still missing, the result is -1, which keeps the existing fallbacks in place. To support this, indexOfCaseless needs a start offset. I will give it a default of 0 so current callers stay correct, and the memchr loop then starts at begin + from. A closing tag that comes before its opening tag is now skipped. Since the header end is now returned as an absolute position, the call site no longer adds the tag length. All the needles start with '<', so the comment about memchr still holds.

Tests should cover a reply where a stray "</result_count>" appears inside the command text or current_dir. The header must still end after the real result_count, and the blocks must parse. Other cases to check: a header split across several chunks at each tag boundary, mixed-case tags, and a header missing result_count, which should fall back to scanning once at end of input or beyond kHeaderLimit.